The map view GUI test file has some small untidiness. Its header comment no longer describes what the tests cover: it mentions the rubber-band zoom, Zoom Out and the readout, but not the keys. It includes a colour-dialog header it has no use for. The project test header sits apart from the other project headers. Also, the wheel/pan/keys test builds its own copy of the fixture's view-window reading. This should be cleaned up so the file is accurate, reads consistently and keeps one way of reading the view window. Test behaviour must not change.

The MapView fixture has a static ExpectWindow helper. It reads View().Mapping(), builds a four-element array of west, south, east and north (m_viewXMin, m_viewYMin, m_viewXMax, m_viewYMax) and compares each entry with EXPECT_DOUBLE_EQ. Separately, the test WheelPanKeysHomeLayerBarAndFeatureClickMoveTheViewWindow defines a local lambda called window that does exactly the same read and returns a std::vector<double>. The same four-field extraction therefore lives in two places. A reader has to check that both list the fields in the same order, and any later test that wants the raw window would write a third copy.

I want one source for reading the window. The simplest option is a static Window() member on the fixture that returns the vector. ExpectWindow then loops over Window()[i], and the lambda goes away, with every window() call in that test becoming Window(). I keep ExpectWindow as it is, because other tests probably call it with exact expected values. The wheel, pan and arrow-key checks compare with EXPECT_NEAR against values they compute, so they need the raw numbers rather than an exact-match helper. Having both a reader and an exact checker fits both kinds of use.

I could have made ExpectWindow take a tolerance instead. That would not cover the differences the test checks, such as Window()[2] - Window()[0] against a scaled width, or the comparisons against a saved "before" vector. Returning the vector is the more general piece. One side effect is that ExpectWindow now calls Window() once per index, which reads the mapping four times. That costs nothing here, and the mapping does not change during the loop. The same is true in the pan test, where Window() is called several times in a row between events. Because the lambda captured nothing and read the same static View(), the values stay the same.

The header comment describes the drawing in detail but then lists the mouse features (rubber-band zoom, Zoom Out, the readout) and says nothing about key handling. Yet this same file tests the arrow keys panning by an eighth of the window, Home, and the space-held drag. I will rewrite it more briefly as the drawing, the mouse and keys, and the layers bar. That is accurate without trying to list every case.

The wx/colordlg.h include looks unused, since no test I see opens a colour dialog. I still need to search the rest of the file to confirm that nothing uses wxColourDialog or wxColourData before I drop it. The quorvex_test.h include currently sits among the standard headers, next to <cmath>. I will move it into the block of project headers after gui_test_support.h so the include groups read consistently. gui_test_support.h comes first and may depend on quorvex_test.h, so I should confirm the file still compiles in the new order.

No new test is needed, because the behaviour under test does not change. What matters is that the existing assertions still pin down the same facts. The wheel step scales the window width by CQUORVEXView::kWheelZoom and keeps the point under the pointer fixed. The drag and space-drag move west and south by 40/scale and 30/scale and keep the width. The arrow keys shift by the client size over eight divided by scale. The suite should build and pass unchanged.